ToolRunner currently does several unrelated jobs. Besides running processes, it quotes arguments, parses and splits command lines, describes commands, and trims console text. Callers that only want to build a command string still depend on the process runner. Command-line text handling should be separated from process running so each caller depends only on what it uses.

In this file, ShowToolText hides the main window and quotes the tool path with ToolRunner::QuoteArgument. It passes the result, with the arguments appended, to TextViewer::ShowCommandOutput, then shows the window again. Quoting has nothing to do with running a process, yet it lives on ToolRunner. The command-line helpers (QuoteArgument, ParseCommandLine, SplitCommandLine, CommandText, and the Command and Pipeline types) are moving to a CommandLine namespace. The console helpers, TrimBlanks and NoDisplay, are moving to a ConsoleText namespace. I could leave forwarding aliases on ToolRunner, but that would keep the tangle alive, so every caller switches over directly.

Here that means including the CommandLine header and calling CommandLine::QuoteArgument. The quoting behaviour itself should stay the same, so the shown command text does not change. I still need to check whether this file uses ToolRunner for anything else before I drop that include. A test should show that a program path containing spaces still comes out quoted the same way.